The view-queue tests hardcode the test model's parameter count as the literal 13. They use it for loop bounds, for the index of the trailing update, and for the reversed order expected when the queue is full. Other test files also hardcode 13 in their own ways. When the model gains or loses a parameter, every one of these spots has to be found and edited by hand, and any that are missed fail in confusing ways. The tests should take the count from one named source so that they follow the model.

In the view-queue tests I loop `for i < 13` to check that a refresh of all parameters arrives in index order. I then look at `updates[13]` for the single change that follows. The full-queue test indexes from 13 and expects `12 - i`. The posting-retry test also reads `updates[13]`. Each of these is the same fact, the number of parameters in the test model, written out by hand. The neighbouring model, chunk and core tests are being moved to `TestModel::kParameterCount`, so this file should use it too rather than keep its own literal.

I'll use `TestModel::kParameterCount` for the loop bounds and for the position of the trailing update. The full-queue reversal then becomes `kParameterCount - 1 - i`. The index stays a `std::size_t` added to the count, as it is now. I'm deliberately leaving the `ASSERT_EQ(updates.size(), 14u)` and `26u` checks as literals for now. They are concrete expectations about this model, and rewriting them as arithmetic would make the assertion restate the code. The cost is that they still need a manual edit if the count changes; I'll keep that in mind and maybe revisit it. The parameter indices used in these tests, 0 and 6, keep their meaning because they pick specific controls, such as the one whose trackbar position is checked through `IDC_RIGHT_FREQUENCY`.

What these tests pin down stays the same. Every parameter is refreshed in index order, then the single change arrives last. A full queue keeps all parameters, in descending order after the first batch. An update that fails to post waits for the next idle.